The running-text report tests for a barrier attached to an event and a deviation attached to an event each end with the same four lines. They number the events, build the report, compare the text with the event heading, the block and a closing "---", and compare the bold pieces. Only the block and the bold label differ between the two. This duplication should go, so that a future change to the report's framing is made in one place, and the tests should check exactly what they check today.

Both barrierBlock and deviationBlock build a single event "Pump" and attach one element to it, a barrier or a deviation. Each then calls numberAll(events) and RunningTextReport::build(sourceFor(events)). Each expects the report text to be "Event1: Pump\n\n" followed by the data-driven block and then "---\n\n". Each expects boldPieces to return the event heading and the element's label, "H1-Barrier: Fence" or "H1-Deviation: Flow". Nothing in these steps depends on the kind of attachment except the block and the label. I will move them into a helper in the file's anonymous namespace, next to boldPieces. It takes the events, the expected block and the expected bold label.

Setup of each attachment stays in its own test, because the fields set differ: description and type for a barrier, expected and real outcome for a deviation. QCOMPARE inside a plain helper only returns from that helper when it fails, but the helper is the last thing each test does, so a failure is still recorded and nothing runs after it. The helper also calls numberAll itself, so callers must not number twice. The data rows and the expected strings stay the same, so the tests pin down the same behaviour: the event line, the attachment block, the closing separator, and exactly two bold pieces in order.